The main window has no way to keep earlier search results. It also has no way to export what a search found. A user wants to save result sets, see them in a drop-down list under the search bar, refresh one, or put one back into the query. Saved results should be written out when the database changes, and fresh ones read in for the new database. Users also want to export the found pages to a file, or the found documents into a folder. An export can take a while, so it needs visible progress and a busy cursor.

Today MainWindow holds the session, settings, navigator, status and picture windows, and a DocumentOpening. Nothing in it holds saved result slots, so the main window cannot show them or export results. I plan to add a SavedResults object owned by a unique_ptr and built from session_ in the constructor before BuildBars. I also add a SavedResultsList popup, created at the end of BuildBars, hidden at first and wired to RefreshSlot and InsertIntoQuery. ToggleSavedList places the popup just under search_bar_. Its width is at least 320 and otherwise reaches the right edge of the query box. RefreshSlot refreshes one slot and shows any error through Message. It then rebuilds the list and updates the status. The slots belong to a database. So OpenEntries first writes them for the old catalogue entry, then clears them and hides the popup, and only then opens the new entries. WriteSavedResults does nothing when no session is open or there is no current entry.

ExportFound runs ExportPagesToFile or ExportDocumentsToFolder under a QProgressDialog. It is created on the stack with setMinimumDuration(0). Each step sets the dialog's maximum to the total and its value to the number done. A wait cursor stays up for the whole run. I expose an on_progress hook so tests can see the dialog at each step. A test should check that the dialog's value and maximum follow the callbacks. It should check that the override cursor is restored. It should also check that saved slots are written and cleared when another database is opened. Whether the new database's slots are read in probably needs a look in SavedResults.